The logbook files class, which loads and saves the open logbook, autosaves and purges deleted dives, also owns the program's settings file. It holds the file's path and writes the settings, email and colour groups, and it reports failed settings writes. The settings file has nothing to do with the open logbook, yet start-up, the exit path and the logbook commands all have to go through the logbook files object to reach it. The settings work should have its own home so that each class does one job and settings callers stop depending on logbook code.

Today LogbookFiles keeps `settingsPath_` and offers `setSettingsPath`, `saveSettings`, `saveEmailSettings`, `saveColorSettings` and `showSettingsFailure`. It writes each group through `saveWith`, which shows status MSG_STATUS138, writes via `settingsfile::open(parts_.programDir)`, reports any failure and then updates the status panes. Its Parts carries `programDir` only for that, and its header forward-declares `ProfileFile` and `Written` only for that. StartupSteps sets the path during its "paths" step and builds `ini()` from `p.files.settingsPath()`. It reports first-start saves and the archive copy's ProfileFile through `files`. WindowLife and LogbookCommands reach into LogbookFiles the same way.

I am moving all of that into a separate SettingsFiles class, declared in app/settingsfiles.h and owned by Form1 next to the other children. StartupSteps::Parts gains a `SettingsFiles& settingsFiles` alongside `files`. `files` now only opens the first logbook, and `settingsFiles` is the object told the settings file's name. In this file every `p.files.settingsPath()`, `setSettingsPath` and `showSettingsFailure` becomes `p.settingsFiles`. Apart from including app/settingsfiles.h, nothing else here changes. LogbookFiles then loses the path, the writers, `saveWith`, `programDir` and its settingsfile include. I could have kept thin forwarding methods on LogbookFiles, but that would leave the same coupling in place.

One point needs care. The old `saveWith` skipped nothing itself, but the comment in LogbookCommands says saveSettings writes nothing while the logbook being left is read-only. The new class must keep that behaviour, so it probably still needs access to the logbook's writability and to the status handlers. The failure message should still name the settings path with strerror. Tests should pin down three things: the path set during start-up is the one used by `ini()` and by the archive copy; a failed first-start save produces exactly one message; and saveSettings still writes nothing for a read-only logbook.